Asking whether a control is visible while its group is still unmade goes through a pending-state call that claims it may have no answer. In fact it always has one: the kept setting, or the layout's default. Callers should get a plain yes or no, not guard against a case that never happens.

`PendingControls::shown` returns `std::optional<bool>`, but both branches give a value. It is the kept `shown` when one was set, else `control.visible` from the layout, so the optional is never empty. Callers still treat it as maybe empty. `selectPage` uses `value_or(false)`, and `LayoutWindow::isControlVisible` only returns early when it is engaged, which reads as if it could fall through to the widget. For an unmade group that widget does not exist yet. Returning a plain `bool` makes the header, definition and callers say what actually happens, and behaviour stays the same.

While touching `LayoutWindow`, I'll put the repeated pattern "spec exists and its group is unmade" into one helper, `keptSpec`. I'll also use it in the checked, text and list-index paths, which keep their own optionals. A test should pin two things. First, a control in an unmade group with nothing set reports the layout's visibility, and after `setControlVisible` it reports the new value. Second, `selectPage` leaves the selection unchanged when the chosen page is hidden.